Smooth (bilinear) upscaling of 4-byte pixels and of the separate alpha plane is slower than it should be. For every output column, the horizontal pass fetches the left and right source neighbours one at a time, even though upscaled neighbours fall in a small run of source columns. On machines with AVX2, that fetch should be vectorised. The build must still target plain x86-64, with the CPU check done at run time. Output has to stay byte-for-byte identical to the existing 16.16 interpolation, including at the right edge and when source and destination widths are equal.

Today `HorizontalRow`, for 4-byte formats, fills `left` and `right` with one `Load<F>` per column, from `sc.c0[i]` and `sc.c1[i]`. `HorizontalAlpha` does the same with single bytes. When upscaling, eight consecutive output columns map to at most eight consecutive source columns. So the sixteen scalar loads per eight outputs can become one or two vector loads plus a permute. The nearest-neighbour path already uses AVX2 this way, through a function-local `static const bool` from `__builtin_cpu_supports("avx2")` inside `NearestRows`. I want the same run-time check in both smooth paths. I'll lift it into a small shared `HaveAvx2()` helper, and `NearestRows` will call that helper too.

For the pixel case I take `base = c0[i]` and subtract it from the eight indices. I load 32 bytes at `base` for the left values and 32 bytes at `base + 1` for the right ones, then `_mm256_permutevar8x32_epi32` each with the relative indices. Using `base + 1` for the right values assumes `c1 = c0 + 1`. That holds away from the right edge, where `c1` is presumably clamped to the last column. I therefore require `base + 9 <= srcWidth`, which also bounds the read. If the eight indices span more than seven (`c0[i+7] - base > 7`), as with downscaling, or if the edge is near, I stop. The functions return how many columns they did, and the existing scalar loop continues from there. One point still needs a look: the vector path copies raw 32-bit words, so `Load<F>` has to be a plain load for every 4-byte format. The comment about bytes being interpolated "as they lie" suggests it is.

For alpha the window is sixteen bytes from one `_mm_loadu_si128`, so the bound becomes `base + 16 <= srcWidth`. The same span limit of seven keeps `pick + 1` inside the register. I narrow the eight 32-bit offsets to bytes with `_mm256_packus_epi32` then `_mm256_packus_epi16`. Those work per 128-bit lane, so I join the two lanes' low dwords with `_mm_unpacklo_epi32`. After that, `_mm_shuffle_epi8` gives the left bytes, and the same pick plus one gives the right bytes.

The alternatives the code suggests are weaker. `_mm256_i32gather_epi32` would avoid the window test but is slow on many cores, and it has no byte form for alpha. Compiling the whole file for AVX2 breaks the plain x86-64 target. So I use `__attribute__((target("avx2")))` on the two helpers, guarded by `CX_SCALE_AVX2`. I wrap them in a `-Wpsabi` suppression so the vector-argument ABI note doesn't warn. The helpers only read and write through pointers, and the scalar tail after them stays as it is.

Other edge cases: when `n < 8` or the first window fails, the helpers return 0 and nothing changes. When the widths are equal, the span is exactly seven, which is allowed. Because `c0[i+7] - base` is unsigned, a non-monotonic table would show up as a huge value and simply break. Stripes are at most `kStripe` wide, so the eight-wide stores into `left` and `right` stay within the arrays while `i + 8 <= n`.

The test should compare every byte of a smooth upscale, for both 4-byte pixels and alpha, against the 16.16 formula written out in the test. That formula has positions at i·(sw−1)/(dw−1), even fractions, and the last column clamped, interpolating across and then down. The sizes should exercise the break conditions: a narrow source where the right-edge bound cuts in early (20 to 33), moderate and wide ratios (64 to 100, 300 to 530), and equal widths (17 to 17), where the window is full.